When Test and Show fails on a bad file (an unreadable SVG, a refused plot, or a file that is not a plot), the window still shows the extents of the last good test. That misleads the operator. The failed test should leave none of the earlier results on show, and the window should say that Test and Show failed.

Today, when finishTestAndShow gets an Unreadable or Refused verdict, it returns early. It clears the preview only for Refused and leaves the Min/Max labels and the Limit frame as they were. The comment even states that the extents of the last good test stay. The notAPlot branch clears nothing at all. The old numbers then sit beside a file that was never measured. Patching each branch on its own would miss fields, so I will have all three failure paths call one helper. It forgets the drawable check and lastCheck, resets plotExtents, sets the four labels to "000.000", resets the Limit frame palette, clears the preview, writes a progress line starting "Test and Show failed", and refreshes the carriage position.

In the same area, with no file chosen, the test gives four zeros that fit, and Draw must not turn on. That path needs a guard on plotFile_.

The tests follow from this. The bad-SVG test should expect "000.000" in maxXLabel instead of "10 mm", and a progress text starting with "Test and Show failed", while Draw stays off and no data writes happen. The tests for the unopenable path and for a file without a point need the same "cleared" expectation.